The test file for the main window has include lines out of alphabetical order and a one-line `Feed` helper that exceeds the project's line-length limit. It should match the formatter's output so that format checks pass and style-only noise stays out of future reviews.

The file's includes are mostly sorted by path. Three of them sit out of place: "core/TreeModel.h" comes in the middle of the presentation headers, "core/TrayAlert.h" comes after the retrieval headers, and "feedserver/FeedServer.h" comes last in the project block. The `Feed` helper, which only forwards to TestSupport::FeedWithItems, is written on a single line that is longer than the column limit. Sibling test files have the same two problems, so this looks like a formatter pass across the tree rather than something specific to this file.

I will move the core headers in among the other core includes and put the feedserver header before inbox. I will break `Feed` into a normal braced body. Nothing else in the file needs to change, since include order and wrapping do not affect behaviour. There is no logic to test. The real check is that the existing tests still build and pass, and that running the formatter again reports no changes.